When several threads share a client connection and one of them is stuck sending a large request, smaller requests written in the meantime wait in the transport's send queue, and their writers are told the requests went. If the connection is then lost, none of those queued requests ever reached the server, yet their calls fail as though they might have run. Requests that never left should go again on a new connection and be answered; only a request that was partly sent should fail with a "maybe" completion.

Today the send queue holds each message as an Outgoing with its block, size, bytes sent and room. One thread at a time is the sender. In pushFront it drops the mutex around the socket send when it is given the caller's lock, and counts the bytes only after it takes the mutex back. A writer that finds another thread sending enqueues its message and returns as if it went. When the connection breaks, the call-stream layer can only tell a request "none of whose bytes left" from its own writer's failure. A request that sat in the queue behind someone else's send looks sent. So its call fails with COMPLETED_MAYBE, even though the server never saw a byte of it.

The layer above needs a way to ask a lost transport which whole messages never began to go out. I am adding a registered hook in the stream-holds table, next to the existing waiting check. The IP transport registers it for its class when the library loads. The call stream uses it in endAs when a connection is lost, marking those request ids unsent, and in finishLost, which now takes the transport and the id. That way a call whose writer was told "sent" is resent instead of failed.

To answer "none of its bytes went out" I cannot compare sent with zero. enqueueRest builds its message with sent already equal to write_size, so by the sent > 0 test it looks partly gone from the moment it is queued. I am giving each Outgoing a from offset: the message's own bytes lie from from to size. A message counts as untouched when sent equals from. enqueueWritten uses 0. enqueueRest uses write_size, probably the same point where its sent begins, which still needs a check against how it builds the block. leftInPart then has to compare against from as well, or it would disagree with the new listing.

The main hazard is the sender that is inside a system call without the mutex. Its bytes may already have left while the counts still say otherwise. If the listing read the queue then, it could call a partly sent message untouched and have it resent, which is worse than a spurious failure. So the sender sets inFlight before unlocking and clears it after relocking. The lister first sets broken under the mutex, so no new send starts and the connection sends nothing more once asked, as the hook's contract says. It then waits on a condition variable while inFlight is true. A landingAwaited flag lets the sender skip the notify when nobody is waiting. I considered marking broken alone, or holding the transport lock across the send. The first does not settle the in-flight bytes, and the second would serialize every writer behind a blocked socket.

Other edge cases. A transport that never made a send queue reports nothing. Messages are handed over oldest first, and only messages whose bytes have not been touched at all. Callers parse each block for a GIOP request id and skip anything they cannot parse. A partly sent message is left out, so its call still ends MAYBE.

A test should share one connection across threads. A large request goes out in part to a server that stops reading after answering the first LocateRequest, and small requests queue behind it. The server then resets the connection. The large call should fail with COMPLETED_MAYBE. The small calls should be answered on a second connection, and the server should see exactly two connections.